Viewing a man page before the main window has painted for the first time sets the application's window icon early. It should not. The icon is only wanted after the first paint. Loading it sooner adds work before the window appears, and a page viewed early gives it no reason to come sooner.

Today completeAfterFirstPaint does two things behind one m_completed guard. It gives the page area its fixed-pitch font and a PageZoom, and it sets the window icons. startView calls it because the page's font decides man's width, and zoom calls it because the PageZoom must exist. So a View started before the first paint also loads the icons, and it marks the window completed early, which completed() and waiters such as waitUntilCompleted probably rely on. The font and the icons have different needs: the font is wanted by the first View, and the icons are never needed before the paint.

I'll split the two. A preparePage with its own m_prepared guard will set the font and the zoom once. startView and zoom will call it. completeAfterFirstPaint will call preparePage first and then set the icons under m_completed, so a paint that comes first still prepares the page. The header comment needs splitting to match. A test should view a page before the first paint, check that the application icon is still null, and then check that it appears once the window completes.